The helper that cuts text to a fixed-width, blank-padded field without splitting a UTF-8 character lives only in the YSF packet code. Other parts of the program need the same fixed-width text, so it should be a general text utility that they can reuse. Existing YSF packet callers must keep working unchanged.

Right now `fixed_field` is defined in the YSF packet source file and declared in its header. It walks the value one character at a time using `text::utf8_length_at`, counting at least one byte per step. It stops before a character that would go past `width`, then pads the result with blanks. Nothing in it is specific to packets, so I want it in the `text` namespace, next to `utf8_length_at`. The packets header can then re-export it with `using text::fixed_field`. That keeps `ysf_packets::fixed_field` callers compiling without a wrapper or a second copy that could drift.

The text source needs `<algorithm>` for `std::max`. The packets header must include "common/text.h", and the packets source loses its definition. While I am there I move the log include below the packet header in the include order. Tests should pin down three things. Short input is padded, for example "EA1ABC" in width 10 becomes "EA1ABC    ". A multibyte character that would cross the width is dropped whole. An invalid byte counts as one character.